In the location picker, a client can choose a suggestion and tap "Set Location" before that place's details have come back. The opener then shows the previous place, for example the device's address, as if it were the one just chosen. "Set Location" should be refused while a choice is still on its way, and become usable again once the newest choice has landed. A late answer to an older choice should not change this. A failed details request must also free the button, or the picker is stuck with a button that never works again.

Today beginChoice only sets clientChose_ and bumps choiceToken_. The callers then start asynchronous work: placeSelected asks place->getDetails and then reverse-geocodes; didLongPressMap reverse-geocodes; test2 geocodes the gym address. Each callback checks stillCurrent(token) and returns early if it fails. Nothing stops the "Set Location" button during that wait. The opener's action therefore reads search()->location and zipCode while they still hold the old place, and it dismisses the picker.

I plan to record the token of the choice in flight in a new pendingChoice_ field. beginChoice will disable mapView->setLocationButton and set that field. A choiceLanded(token) call will re-enable the button, but only when the token matches pendingChoice_. That way an older choice that answers late cannot free the button while a newer one is still pending. I would rather keep a single pending token than count outstanding requests. Only the newest choice matters to the client, and stillCurrent already reasons the same way. A public choicePending() lets the tests, and probably the opener, ask about it.

The difficulty is the details request. The comment on the place's own request says it reports only good replies, so on a 503 the callback never runs and the button would stay disabled. To fix this I will issue the details request myself in requestDetails. It builds the URL with PlacesRequestHelpers::endpoint, detailsPath and query (placeid and key), and sends it through net::URLSession::shared(). It passes the reply through PlacesRequestHelpers::handleResponse. When that returns false, I post done(std::nullopt) to the main run loop, so failures reach the picker on the same thread as successes. handleResponse probably still logs the "Places Error" line the existing test waits for. Changing getDetails itself could affect its other users, so I am keeping this local.

Every path that calls beginChoice has to end in choiceLanded, including the failure paths. In placeSelected, missing details or a stale token lands right away. Otherwise the choice lands only after the reverse geocode returns, whether or not it found a placemark, because the zip code comes from there. The long press lands after its geocode in the same way. test2 lands before its early returns, so a missing location cannot leave the button disabled. If the container is gone, there is nothing to re-enable. A closed picker makes stillCurrent false, but the newest token still lands, which is harmless. The header comment also mentions the device's position and the partner gym as sources of a choice. I still need to check every beginChoice caller, because any caller that never lands would leave the button dead.

I am also reconsidering the early return in the geocode callbacks. Before this change, an empty result returned early. Now it has to skip applyPlacemark and still call choiceLanded, so I split the guard into a check on the container and a conditional apply.

For tests, the existing failed-details test should now also assert that choicePending() is false and the button is enabled. A new test should hold back the details reply and tap "Set Location" while the reply is held. It should check that the picker stays presented and the opener's row keeps its title. After releasing the reply and pumping until the choice is no longer pending, the button should be enabled. Tapping it then should show the chosen address and zip, and dismiss the picker.